The two helpers that read or write a whole buffer at a file position are copies of the same retry loop, differing only in the call they make. Any fix to short-count or interrupted-call handling must be made twice. One loop should serve both, with behaviour unchanged.

Right now preadAll and pwriteAll each loop until size reaches zero. They call os::readAt or os::writeAt, retry when the result is negative and errno is EINTR, return false on any other result at or below zero (that covers a read hitting end of file), and advance the pointer, the remaining size and the offset by n. The bodies are identical except for the call and the const on the buffer. I'll lift the loop into a template over the byte type and the step callable, so char and const char both work. I'll pass os::readAt and os::writeAt straight in as function pointers and keep the two named wrappers so callers don't change.

I'm choosing a template rather than a void-pointer helper because the pointer arithmetic stays typed and no casts are needed. One thing needs checking: os::readAt and os::writeAt must not be overloaded, or passing them by name won't resolve. Tests should pin down that interrupted calls retry, that partial transfers continue at the advanced offset, and that end of file or an error returns false.